The EXIF reader only finds EXIF data when the APP1 segment is the very first segment after SOI. Many ordinary JPEGs put a JFIF APP0, an XMP APP1, a comment or tables first, and for those every lookup comes back empty. The reader should walk the leading markers and find the first APP1 that carries a TIFF header anywhere before the image data. The length check should also say where that segment starts and ends, so callers can spot a file cut inside it. Callers should also be able to pass only the head of a file and be told how many more bytes a lookup needs, with answers identical to a whole-file read.

Today everything assumes fixed offsets. exifCheckJpeg demands FF D8 FF E1 in bytes 0..3 and a TIFF header in bytes 12..15. openTiff repeats the header test at 12. Every TIFF offset is added to the constant tiffBase of 12. findValue reads L from bytes 4 and 5 and uses it directly as a file offset bound on the IFD chain. That only works when EXIF is the first segment, which is why a JFIF APP0 in front breaks every lookup.

I want one marker walk that both the check and the lookups share. From SOI, findSegment steps from marker to marker. It skips 0xFF fill bytes, steps over RSTn and TEM, which have no length, and stops at SOS, EOI or a second SOI. It refuses a length below 2. An APP1 is accepted only if its length is at least 2 + 6 + 8 and the four bytes 10 after the marker form an Intel or Motorola TIFF header. An XMP APP1 is therefore skipped rather than mistaken for EXIF. The "Exif\0\0" identifier itself stays unexamined, matching what the current code tolerates. If a non-EXIF segment runs past the end of the file, the walk ends, because its length is the only way to find the next marker. If the EXIF segment itself is cut, it is still returned, and its end is reported past the file size so the caller can refuse it.

The base then becomes the marker offset plus 10. The chain bound becomes the segment end minus 4. When the segment comes first, the marker is at 2, so the end is L + 4 and the bound is exactly L, the bound used today. The Exif IFD pass stays bounded by the file, as now. I also fold the repeated "refuse offsets beyond the file before adding the base" test into one fileOffset helper, so no position can wrap.

For reading from a head, I could write a separate incremental parser. But two parsers would drift, and the point is that a head answers exactly as the whole file does. Instead, I route every byte access through one source holding the pointer, the bytes at hand (`have`) and the real file size. Its readable() answers "inside the file and at hand". If a range is inside the file but past `have`, it records the furthest end in `need` and reads as absent. Reads outside the file record nothing, so a broken offset never produces an endless request. The whole-file entry points build a source with have equal to size, so their behaviour is unchanged. The head entry points clamp `have` to size and set the head's need only when it exceeds `have`; an answer is trusted only when need is zero.

exifCheckJpeg gains an optional segment output, so its callers and the header comment need a look. The header also picks up the OffsetTimeOriginal tag, which the camera fixture now carries.

Tests should pin down the marker walk with EXIF first, after APP0, after APP0 plus XMP plus COM, after DQT and DHT, after fill bytes, and after an APP1 without a TIFF header. It must not be found after SOS, after EOI, after junk, or after a length below 2. The tests should check the segment's at and end, a cut EXIF segment that is still found with end past the size, and a cut leading segment that yields 0. A randomized test should start from random heads, grow them by exactly the need or more, and require the same answers as the whole file within a bounded number of rounds.